The drag-out tests for the universal explorer window reach straight into the form's public member pointers for the file list view, the folder tree view and the folder tree model. That ties the tests to the form's internal layout and stops the form from hiding its controls. The form is moving toward keeping its widgets private. These tests must keep covering the same behaviour: the URI list contents, selection order, drag and drop flags, and press-to-select. They must do it without depending on those fields, finding each control by the name it carries at run time.

Today every helper in this drag-out test goes through fields on TUniversalExplorerForm. Model() returns FWindow->FileListView->Model(). List() asks FWindow->FileTreeModel for the index of the test folder and sets it as current on FWindow->FileTreeView. DraggedUriList() and several tests take the selection model or the view itself from FWindow->FileListView. All of that only compiles while those members stay public on the form. The other explorer test files in the same effort are losing the same kind of access, and their callback fields are turning into setter calls. So the form is being encapsulated, and this file has to stop touching its fields.

The method calls the tests make on the form are different. FileTreeViewClick() and selectAllBtnClick() stay as they are. They are actions the test drives, not storage it reads. Only the direct control pointers need replacing. I'll look each control up by its objectName through a small shared helper, Control<T>(window, name), in common/WindowControls.h. The sibling test files use the same helper, so the lookup lives in one place and is not copied per file.

Another option would be to add public accessor methods on the form for each control the tests need. That would put a test-facing surface back on the form, which is the thing being removed. A friend declaration for each test class is similar: it couples the form to its tests. A name-based lookup needs nothing from the form beyond the objectNames its controls should already carry.

The edge cases are in the lookup itself. FileTreeModel is a QFileSystemModel, not a widget, so the helper must search QObject children generally and not just child widgets. The model also has to be parented under the window for it to be found at all. The names "FileListView", "FileTreeModel" and "FileTreeView" must match exactly what the form sets, and that still needs checking in the form's setup code. If a lookup misses, I want a clear test failure rather than a null dereference deep inside a helper. I need to confirm that the helper asserts or fails loudly on a miss. The const pointer in offersCopyAndLinkNeverMoveAndTakesNoDrops and the non-const one in pressingOnRowsStillSelects both come from the same lookup, which should be fine since it can return a mutable pointer.

Within this file, the changes are the include, the body of Model(), List(), DraggedUriList(), the second mimeData call in uriListKeepsEveryByteOfTheName, the selection model in eachSelectedRowOnceInListOrder, and the view locals in the last two tests. The lookup for the list view repeats several times. The timeline and ops-window tests wrap that lookup in a FileListView() member, and I could do the same here. Model() already covers most uses, so inline calls are acceptable. Outside this file, the form has to give these objects stable objectNames, and the other explorer tests need the same conversion.

No assertion should change. The tests should keep pinning down the same things. The text/uri-list payload keeps every byte of the name, and percent-decoding gives the file back. Selected rows come out once each in list order. The view is drag-only with copy as default and takes no drops. Pressing on rows still selects. If they all pass unchanged after the switch, the lookup finds the same objects the fields used to point at.